Calling `read_all_located` on a record whose lists hold records of their own, such as a parsed Python file modifier or a responder modifier, does not work today. Those records should read back every located field, nested ones included, just as a layer state does.

Inside `fields`, the recursive walk is made of `read_back` and a helper named `read_all_located`. `read_back` calls that helper unqualified for a nested record and for each record item of a stored list. The public wrapper in `lumivex` has the same name and signature, with an equivalent `Record` constraint. The record types probably live in `lumivex`, so argument-dependent lookup probably finds the public wrapper alongside the `fields` helper at these unqualified calls. The two templates match equally well, so the call is ambiguous, and it only shows up once a record actually nests records. The layer-state test never reaches that path.

I could qualify the calls as `fields::read_all_located`. I would rather rename the internal helper to `read_back_record`, covering its forward declaration, its definition, both calls in `read_back`, and the wrapper's call. Then no unqualified call can resolve to the public overload, and the names say which one is the entry point and which one is the recursion. The test should run `read_all_located` on the Python file modifier and responder bytes before the layer case. The shared `write_key` test helper, now used by more than one test, moves into a common header.